A byte inspector window is wanted that can be opened from the main window. It should show the bytes of the dotted decimal, hexadecimal, binary and text fields, and follow their edits. It needs to know which bytes the current selection in a field covers, as positions into the field's bytes and not as copies, so that it can point at them.

Today BytesTouched takes the spans of a field's reading, the bytes and a selection, and returns a vector holding the bytes the selection touches. An empty selection gives all of them. Otherwise it binary-searches the sorted spans for the one run they form, from the first span that ends after the selection begins to the last that begins before it ends. Along the way it already has the start and end indices, but it turns them straight into a copy. The inspector I am adding to Form1 needs the indices themselves, to mark a range. I would rather not compute them a second time or search the returned vector for them.

So I am splitting the search into TouchedRange. It takes a byte count in place of the bytes and returns a small ByteRange of begin and end, with defaulted equality so tests can compare results directly. BytesTouched then becomes a slice through that range, and its behaviour stays as it was. The edge cases carry over unchanged. An empty selection gives the range from 0 to byteCount. The spans are cut to the smaller of the span count and byteCount. Empty spans follow the existing rule. Tests should pin the range for an empty selection, for a selection between bytes, and for one that covers an empty span. They should also check that BytesTouched still agrees with the range.